The unit that answers what an open reader's file holds also carries byte-level helpers that need no open reader: a record's announced length, the table's entries, copying records into a new file, and the names and Bayer sites of frame kinds. Code that only has a stream has to depend on the reader-level unit to reach them. That mixes layers and makes the dependencies hard to follow. These helpers should live at the byte level. Separately, programs and bindings should be able to get an open file's clip block and its frames' timestamps from this unit.

Today this header declares two kinds of things. Some need a VidHeader: vid_last_record_end, vid_kind, vid_record_offset, vid_records_behind, vid_file_state. Others only need a FILE* or plain values: vid_announced_record_length, vid_read_table and vid_write_table, VidRecordSpan with vid_write_records, and the kind helpers vid_kind_of, vid_bayer_site, vid_kind_name, vid_kind_parse and vid_kind_text. The second group does not belong in a unit that sits above VidHeader. Any stream-level code that wants a record's length or the table has to include the reader-level unit to get it.

I am moving the stream-level functions down. The record and table helpers and vid_write_records go into vid_record.h, next to vid_record_head and vid_record_expand, under a "records in a file" heading. The kind helpers probably belong in vid_kind.h. I keep their declarations and comments word for word, so their meaning does not change.

The body of vid_last_record_end is also stream-level logic: start at the file's end, and if more than 12 bytes remain after `start`, read the announced length and use it when it is non-negative and shorter than what remains. I am pulling that into a new vid_record_end(f, start, file_end) in vid_record. vid_last_record_end becomes a one-line call passing v.videoFile, start and v.file_bytes. Code without a VidHeader can then find a torn record's end the same way. I considered leaving the logic inline and only moving the announced-length reader. But then two places would own the same rule about the 12 bytes and the announced length, and they could drift apart.

So that existing callers keep compiling, this header includes vid_record.h, vid_kind.h and vid_clip.h. Anyone who reached the moved declarations through it still gets them. The remaining reader-level file keeps vid_records_behind, vid_file_state and vid_state_name. Its own source has to include vid_kind.h, and the removed kind functions and the table chunk constant move with their code. I still need to check callers that use the strcmp-based vid_kind_parse, and the grown-table rewrite and repair paths that call vid_write_records. They should still build, and they may be able to drop this header altogether.

The second need is the clip block. I am adding vid_read_clip(VidHeader&), which works for a reader, or for a writer's file as it stands now. I am also adding vid_read_timestamps(VidHeader&, const VidClip&, vector&), which fills in kVidNoTimestamp where a frame has no timestamp. These sit here because they ask about an open file through VidHeader, the same way vid_file_state does. If v.videoFile is null, vid_read_clip returns an empty VidClip instead of touching the stream. For the file size it uses v.file_bytes, so a writer's growing file is read only up to what the header knows. I should confirm that this is what a writer wants.

Tests should pin down that vid_last_record_end gives the same answers as before in these cases:
- a torn last record, where the announced length is shorter than the bytes left
- exactly 12 bytes left, where the file's end is kept
- no readable head, where -1 means the file's end is kept

Table reads and writes should round-trip across the 512-entry chunk boundary. Kind names should parse back to their kind, and null or unknown names should be refused. vid_read_clip on a closed header should give an empty clip. A file without timestamps should give kVidNoTimestamp for every frame.